Writing a whole file "atomically" should survive a crash, not just a failed write. The old file must stay whole until a complete new one is flushed to disk and takes its place. A failed write must leave no stray temporary file. All tool outputs should follow the same rule.

KoWriteFileAtomic currently promises only a temporary file in the same directory and a rename, so the old file stays whole when writing fails. Its comment says nothing about flushing the data to disk before the rename, or about what becomes of the temporary file when a write fails. Now all tool outputs and the message log go through the new KoOutputFile. It writes to a unique temporary file beside the target, fsyncs it, and renames it over the target. So I implement KoWriteFileAtomic on top of it rather than keep a second copy of the temp-and-rename logic.

KoWriteFileAtomic should open, write and Commit. On any failure it should call Discard, not Fail. Fail would move the written file to the backup name, and this function's promise is that a failed write leaves nothing behind. Through KoOutputFile, the function now also follows a symbolic link at the target and keeps the target's permissions, so the comment must match that behaviour. CsmWriteFile no longer calls it, but other callers probably still do and need a look. Tests should pin down four cases: an old file stays unchanged after a failed write, no temporary file remains, a link stays a link, and permissions survive.